When the tunnel daemon is stopped or hung but its socket still exists, the app's main queue can block for a long time while it loads configurations, because connecting waits for room in the daemon's full connection queue. The load should give up at once and show "disconnected" rather than freezing the window.

Today connectControlSocket makes a blocking SOCK_SEQPACKET socket and calls connect on it. On a Unix socket, if the listener's backlog of connections not yet taken is full, for example because the daemon is stopped and earlier starts have filled it, that connect blocks for as long as the daemon takes nothing. TunnelConnection::connectLocked runs on the main queue, so the app hangs. I am adding a waitForRoom parameter that defaults to true so existing callers keep their behaviour. When it is false, I create the socket with SOCK_NONBLOCK so connect returns EAGAIN right away. After a successful connect I clear O_NONBLOCK again, so later sends and reads stay blocking. If that fcntl fails, I close the fd and return -errno, the same as a failed connect.

Only connectLocked passes false. A short first-contact bound on refreshStatus covers the silent-daemon case. The tests should cover a daemon that takes no connection, one that accepts and stays silent, and one whose queue is full. In each case the load should return within the short bound and report disconnected.